Writing to the database log is fragile today. Every line opens the log path for appending and follows whatever is there. If the log's name has been replaced by a symbolic link, the line lands in whatever file the link points to. If it has been replaced by a named pipe, the program can stall waiting on it. And when the log can't be opened or written, the line disappears with no word to anyone.

Only a plain regular file should ever be written. When the log is unusable, the user should be told once per log path why it can't be used, and the work should carry on without it.

Right now `WriteLog` turns the line into CP1252, adds CR LF, and passes the path to `OpenForAppend`. That is `_wfopen(..., L"ab")` on Windows and `fopen(path, "ab")` elsewhere. It writes the bytes and closes the file. A null handle just returns, and the results of `fwrite` and `fclose` are ignored. So the code follows links, opens FIFOs and devices, and reports nothing. The header even documents that every failure is swallowed.

I'll replace the opener with `AppendToLog(path, bytes)`, which does the whole append and returns an empty string on success or a short English reason on failure. On POSIX I'll call `open` directly with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0644. `O_NOFOLLOW` refuses a link at the final component, and `O_NONBLOCK` keeps the open of a FIFO from blocking. After opening I'll `fstat` the descriptor and reject anything that isn't `S_ISREG`. Checking after the open, rather than testing the path first with a stat, removes the window between checking and opening.

If `open` fails, I'll ask `KindOf` (from DurableFiles) what the entry is, so the message can say "it is a symbolic link" or "it is not a regular file" instead of a bare errno text. Otherwise the reason comes from `ErrorText(err)`, with errno saved before any later call can overwrite it. The write loop retries on `EINTR`, treats a zero or negative return as failure, and handles partial writes. A failing `close` is reported too.

Windows has no `O_NOFOLLOW` for `_wfopen`, so there I'll check `KindOf` first. None and RegularFile proceed, Link is refused, and anything else is "not a regular file". I'll then open with `_wfopen` as before, but check both `fwrite` and `fclose`. This leaves a gap between the check and the open, but it is still far better than what happens now.

Reporting goes through `TellLogProblem`. A mutex-guarded `std::set` of paths makes each path reported at most once, since a broken log would otherwise produce one complaint per line. The handler is copied under the lock and called outside it, so a handler that logs or blocks can't deadlock against `SetLogProblemHandler`. That setter swaps in a new `std::function` and returns the old one, so callers can restore it. With no handler installed, the message goes to stderr. The header comment for `WriteLog` needs rewriting to describe the new behaviour, and the handler type and setter need declaring there. The interactive front end can probably install a handler so the message shows in its own window; that still needs a look.

Tests should cover these cases:
- A link at the log path is refused with the link reason, and its target is left untouched.
- A FIFO at the log path returns at once with "not a regular file" instead of hanging.
- An unwritable directory gives an errno-based reason.
- A normal file still receives the CP1252 bytes plus CR LF.
- The handler fires exactly once per path over many writes.
- `SetLogProblemHandler` returns the previous handler.